The dialogs and reports read today's date and time straight from the system clock. Because of that, tests cannot set "today" and cannot check date-dependent defaults, such as the closed-day range or print dates, against a known day. Every screen should read "now" from one place that can be controlled.

In ClosedDaysPanel::kindChanged, a one-off range puts both date edits on QDate::currentDate(). A yearly range uses a fixed day in kYearOfRanges and only clips to that year. The same direct call to the system clock appears in many windows: the week-to-plan view, the plan views, CSV export, date inputs, the print-date default of dayChartReport, and the backup timestamps. So a test cannot choose the date, and near midnight or at a year end the results change from run to run.

I plan to send every such call through a single currentDate()/currentDateTime() pair in data/Clock.h. Each file includes that header, and the call sites change their wording and nothing else. For this panel, the yearly branch keeps using its fixed date, so only the one-off default moves to the shared clock. A test should set the clock, choose the second kind, and check that DE_From and DE_To show the date it set. It should also check that the yearly kind still shows 12/29 in kYearOfRanges.